A named condition keeps its count of waiting threads in a small shared-memory object. Any process of the product can cut that object's file short at any moment, and the next read or write of the count then kills the process with a bus error. A condition should survive this: asking how many threads wait should give zero, and a wait or a broadcast that meets a cut object should fail normally, with its internal lock released. The stuck-lock bookkeeping should also get this process's id from the platform layer, the same way other code does, instead of calling the system directly.

Today `NamedCondition` reaches through `counter_.get()` with an `std::atomic_ref<int32_t>` in five places: `waiting()` loads it, `wait` increments it under `lock_` and decrements it after a timeout, and `broadcast` loads it and stores zero. Each access touches mapped memory with no protection. If another process truncates the counter's file, the page past its end raises SIGBUS and the process dies. The same cut is already handled for the shared mutex and semaphore, whose accesses now go through `GuardedAccess` and fail on a fault, the mutex with EFAULT. The counter is the one piece of condition state left unguarded.

I could check the file's size before each access, as the chunk store once did. But that is racy, since the cut can land between the check and the touch, and it costs a syscall on every wait. The handle already has a `guarded` call that runs a lambda and returns false on a fault, so I wrap each counter access in it and treat false as a failed operation.

The failure paths need care. In `wait`, a fault on the increment must still let `lock_` go. Then I return false before `outer.unlock()`, so the caller keeps its outer lock and never sleeps on a semaphore that `broadcast` doesn't know about. In `broadcast`, a fault on the first load must release `lock_` before returning false, or every later wait and broadcast would block on it. The decrement after an unsignalled wait and the final `counter.store(0)` in `broadcast` are also guarded, but I don't fold their results into the return value. By then the wait has already finished, or the wakes have already been released, and the guard's job there is only to keep the process alive. `waiting()` reports 0 when its load faults. The forged-counter check and `TakeBackUnclaimedWakes` stay as they are. I'm assuming `lock_` and the semaphore are themselves fault-tolerant through the guarded `SharedMutex` and `SharedSemaphore` paths, but that is worth a quick look.

In `RememberedSpinLock`, the holder is compared against `::getpid()`. I switch this to `platform::CurrentProcessId()`, which lets me drop `<unistd.h>` here. It probably also matches how the holder's id is written into the lock word elsewhere. `CurrentProcessId` now caches the id and resets the cache in a fork child through `pthread_atfork`. So the comparison stays correct after fork, and the stuck-lock bookkeeping never blames this process's own thread as a peer.

Tests should truncate the counter's backing file and then check three things: `waiting()` returns 0, and both `wait` and `broadcast` return false without a crash. After each failure, `lock_` must be lockable again, and after the failed `wait` the outer mutex must still be held. Another test should fork and check that `CurrentProcessId()` in the child matches the child's own id, not the parent's cached value.